On landscape handheld screens (for example 320×240 or 800×480), every form uses its portrait template, so buttons and texts can fall off the screen or get squeezed. Skins should be able to give a form its own landscape layout, which is used automatically when the screen is wider than tall. Skins that provide none should keep working unchanged.

Right now find_named_node gives back the one node stored under a name. The Properties object keeps m_scale_shift from the screen it was built for, but it does not record the screen's orientation. So a form looking up its template always gets the portrait one, and a skin cannot offer anything else. I will set a flag in build when the width is greater than the height, and swap it in exchange_skin together with the other per-skin state. The current lookup becomes a protected find_exact_node. find_named_node first tries the name plus a "-landscape" suffix when the flag is set, and falls back to the plain name otherwise. I expose the suffix constant and a landscape() getter for callers that need them.

Doing this inside the lookup means no form has to change. The alternative, having each form choose its own template name, would spread the same check across every form. The edge cases are a square screen, which counts as portrait, and a skin with no landscape variant, which must still resolve to the plain node. A test should load every full skin at several landscape resolutions and both scales. It should check that each template a form looks up still has every wanted node with the right type, and that buttons and named texts stay within the screen.